When the same reading keeps arriving, the compass display still does the full drawing work on every screen frame. It repaints the panel colour, re-lays out every label, swaps in the dial picture, redraws the needle and repaints the dial, even when the result is pixel-for-pixel what is already on screen. It also works out the dial picture's install path again for every reading. On a steady stream this wastes CPU for nothing visible. Frames that would not change what is shown should cost close to nothing. Any real change must still appear exactly as it does today.

Today DrawFrame calls SetPanel1Colour(Qt::black) on every frame. If a picture is pending, it hands framePicture_ to Image1. Then ShowHeading runs: it sets each label's text and calls adjustSize, places the compass labels, draws every pending needle with DrawNeedle, and finishes with Image1->Changed(). TakeDialPicture resolves the file through platform::InstallDir::File for every chunk before asking the cache. None of this checks whether the state differs from what was last drawn, so an unchanging heading still costs a full relayout and repaint per frame.

I am making each step skip itself when it would change nothing. The panel colour is set only when the palette's Window colour is not already black. A label is laid out again only when its text differs, through a helper (labelSizes_) that I expect to keep the adjustSize cost down. Needles go through a stamp cache (needleStamps_) instead of the bare DrawNeedle call. On the loading side, the cache gains LoadInstalled, which resolves the path again only when the name or the install folder changes. Load also keeps the encoded path per entry, so the stat check does not encode it again.

The dial is the delicate part. I want to skip the repaint only when the pixels provably would not change, and I use QImage cache keys for that. I record dialDrawn_, the key right after I draw, so anything else that drew on Image1 since then breaks the match and forces a repaint. I also record dialBase_, the key of the picture last set underneath, and dialNeedle_, the last needle drawn. With those in place, a frame is unchanged when every pending needle equals dialNeedle_, and either there is no new picture, or the new picture has the same key as the base, at least one needle will be drawn over it, and needleTrail_ is false. The trail flag matters. If different needles have been drawn over one base since it was set, the old needle is still visible, and laying the base down again would erase it. A new picture with no needle would likewise wipe the current needle, so that case must repaint too. A pending picture that is skipped is still reset, and the pending needles are still cleared.

I considered comparing images pixel by pixel, but that costs about as much as drawing. Cache keys are cheap, and they stay stable because the picture cache returns the shared decoded image until someone draws on it. The dropped NeedleDrawing.h include and the inequality on PendingNeedle probably need matching changes in the header, which I still need to check.

Tests should pin down several cases. Repeated identical readings leave the dial's cache key unchanged. A changed heading, a changed dial file, or an outside draw on Image1 each cause a repaint. A needle that moves and then returns, with the same picture reloaded, is redrawn and does not leave a trail. A label whose text is unchanged keeps its size. LoadInstalled resolves the path again after the install folder changes.